The fake accessibility tree, the converter program, and the ATK bridge sources are not formatted consistently. Some lines break at roughly 90 columns and others use a wider limit. Constructor initializer lists put the colon on its own line. Nested ternaries and lambdas inside aggregate initializers are wrapped by hand in different ways. The wanted outcome is for the whole tree to match a single formatter configuration, with a wider line limit, the initializer colon kept on the signature line, and aligned ternary chains. Formatting then stops showing up as noise in reviews. Behaviour must not change at all.

In this file, several statements are wrapped earlier than the new width needs. The caret assignment in FakeText::InsertText breaks before `= offset + ...`. The state mask in MakeTextNode breaks before `| B_STATE_SELECTABLE_TEXT`. The constructors FakeNode::FakeNode and ConverterTree::ConverterTree put the initializer colon alone on a line. I am reflowing these to what the formatter produces. InsertText now breaks after `offset` and continues with `+ KamboAtk::TextSegments(accepted).CountCharacters()`. The mask in MakeTextNode keeps the first four flags on one line and moves `| B_STATE_SINGLE_LINE` to the continuation. Both constructors take the colon onto the signature line and indent their member initializers as before. The expressions themselves stay identical, so the computed caret position, the default states and the member initialization are unchanged.

I am not editing these lines by hand. The same formatter runs across the other files too. The default argument in the FakeNode declaration moves as a whole onto the next line instead of being split mid-expression. The aligned ternary chains in Decode, TextAround and RefChild are formatter output. The lambdas in the GInterfaceInfo initializers in TypeFor get the formatter's own indentation. Short initializer lists such as TextSegments and Program collapse onto one line. Formatting by hand would leave the same drift I am trying to get rid of. Any file I miss will probably show up as a diff on the next formatter run, so the whole tree should go through in one pass.

No behaviour test applies here. What I need to confirm is that the build output is unchanged, so the existing tests should still pass, and that running the formatter again produces no further changes.